The Apply Colors to Page review and its refusal messages always appear in English, even when the user has picked another language. The page writer builds them as finished English strings: the names of what each change gives, the reasons a value gets a rule of its own, the notes on what else a change affects, and the messages saying why a look cannot be written. Every one of these should be translatable and shown in the user's language. Text taken from the page itself, such as selectors and custom property names, must stay exactly as the page has it.

Right now the planner builds every user-facing text by concatenating std::string. ItemName returns "Hover decoration" or "Hover weight", or else the contrast name of the colour target. InPlaceRefusal returns an optional string that splices selectors and custom property names into English phrases. Run assigns English sentences to plan.problem and to each item's reason. It also glues together Change::what with ", " and Change::affects with "through " and "; ". By the time any of this reaches the review window it is one finished English string. Nothing can translate it, because the sentence and the data from the page are already mixed together.

So the text has to stay structured until display time. The header now gives Change::what, Change::affects and Plan::problem the Wording type. A Wording carries a source sentence with %1, %2 placeholders and a list of parts, or else it is marked verbatim. Every sentence the planner writes should be wrapped in QT_TRANSLATE_NOOP("Report", ...) so the extractor picks it up. Values from the page go in as Verbatim parts. On the display side, WordingText translates the sentence in the "Report" context and substitutes the parts recursively in one pass.

Doing the substitution in one pass matters here. A selector can itself contain "%1", and QString::arg chained over parts would rewrite it. That is also why I don't use arg here.

Joins need care too. Appending ", " plus the next name to same->what becomes a "%1, %2" wording nesting the two. That keeps the order the window lists them in and lets a translator change the separator. AddSeeThroughNote does the same with "%1; %2". For the "through" note I first join the custom property names into a plain string. I then wrap it once as "through %1" with a Verbatim part, instead of prefixing "through " to the first name. The refusal "its value sets more than the decoration/weight" used to splice an English noun into the sentence. It becomes two whole sentences picked by a ternary, so translators never see a fragment.

The colour target names in ItemName stay as the report's own strings. They are carried as a non-verbatim Wording of the contrast name. I expect they are already catalogued under "Report" the way ReportText looks them up, but that is worth a check. "its value also gives %1" takes ItemName(a) as its part, so the nested name gets translated too. "a rule of its own: %1" nests the item's reason, which is itself a Wording. The empty checks on affects need Wording to have an empty() that matches the old string behaviour.

The other users of these fields have to follow. The review window must render Wording through WordingText. The page writing tests compare English text, so they need a helper that renders a Wording in English, with substitution and no translation. Everywhere that did value_or("").c_str() on the problem has to build a Wording instead.

The translation tests should check two things. First, for a range of looks that trigger each path, every non-verbatim sentence collected from what, affects and problem must have an entry in each locale's catalogue. Second, an end-to-end run of Apply Colors to Page must show review rows in the user's language while selectors and property names from the page appear unchanged. That includes one selector containing "%1".